Saving can silently change the document. When a character converts into the document's encoding but opens again as a different character, Save writes it anyway. An example is "\" typed into a Shift_JIS file, which reads back as the yen sign. Every save path should refuse such text before writing anything, with a message that names the character, its line and what it would become. The fallback working copy should still hold the text faithfully, marked as UTF-8 so it does not reopen as the declared encoding.

Today Save asks FText.Bytes() for the encoded bytes and writes them. It only fails when the encoder cannot represent a character at all. A character that encodes without error but decodes back to something else, like Shift_JIS "\" reading as U+00A5, goes to disk unnoticed. After the write, Saved() recomputes the document's format from the text. When Backup refuses the text, CheckBackup dumps the raw UTF-8 from FText.Text(). A file that declares Shift_JIS would then reopen as mojibake.

I will have the model produce the save bytes already read back against the text, carried in a TSaveBytes value. That value also records the format the document takes once written. Save writes saved.Bytes and hands the same value to Saved(saved), so nothing is worked out twice and nothing can drift between the check and the write. I will rethrow ETextEncodingError with error.TextOffset so the position survives the added "not saved" sentence. The backup fallback becomes WriteAsUtf8To, which writes a UTF-8 mark where the bytes would otherwise open as another encoding. The test should show that Save, SaveAs (to a new file and over an existing one), GetText and Backup all refuse with the same message. The files must be left untouched, the frame must stay modified, and the backup must start with EF BB BF. A writable yen sign should still save and reopen identically.